The texts the cycle engine writes into the operation log, such as the "counters cleared" entry, take their language from the interface's own language setting. When the engine runs in its own cycle thread, that means reading a value the interface thread is still editing. The engine should write its texts in the operator's chosen language, taken when it starts and again whenever settings are applied, without ever reading the interface's setting from its own thread.

Today the engine keeps its own copy of the settings: `applyParams(applied, newStation)` replaces `settings`, passes them to the port and switches the station. Its texts do not follow that pattern. `clearCounters` records `textRow(kCountClearedRow)` with no language argument, so the lookup probably falls back to the global interface language. That read happens in whichever thread runs the engine, which in the threaded setup is not the thread that writes the value.

I will treat the language the same way as the settings. The engine gets a `language` member, set from `startup.language`, which `cycleStartup` fills in the interface thread. `applyParams` takes a `newLanguage` and stores it alongside the settings. Two small `text` helpers, one for a row and one for a `MainWindowText`, look texts up in that stored language, and `clearCounters` uses one of them. I prefer this to guarding the global with a lock or an atomic, because copies handed over with each apply keep the language consistent with the settings it arrives with. The cost is that a language change only reaches the engine with the next apply. Callers must now pass the language: the machine reads `Language` once in its thread and hands the same value to the engine and the stations. A test should build an engine with one startup language and check the cleared entry is in that language. It should then apply another language and check the entry follows it, and that changing the global alone changes nothing.